When the host closes the editor's view, or closes it and opens a new one, inside a call the editor makes to it during a resize, the editor goes on working on itself as if it were still open. This happens with a content scale the host sets, a corner-resizer drag, or a relayout of the product. After the host's answer it resizes the platform view, notifies controls and redraws, and ending a mouse press can also hand control to the host. A resize or rescale should stop as soon as the host has closed the editor, leaving everything as it is.

Right now IGfx::Resize releases mouse capture and then sets mDrawScale, mWidth and mHeight. It tells the corner resizer to rescale. Unless mOpening is set, it computes the view's device size from the platform window scale and calls mDelegate.EditorResizeFromUI. It then carries on with PlatformResize, OnResize for every control, dirtying and the redraw. SetScreenScale does the same with OnRescale and needsPlatformResize set to true. Neither checks anything after calling into the host. ReleaseMouseCapture ends a press, which reaches the host, and EditorResizeFromUI reaches resizeView. The host may remove and release the view during either one, and then everything after it runs on an editor that is being torn down.

The delegate already knows when this happens through IsClosedDuringHandling. The Linux context has a private ClosedDuringHandling that wraps it. I'll move that helper up into IGfx as a public const method and delete the Linux copy. mDelegate is a reference there, so the null check it had can go. Resize then returns right after ReleaseMouseCapture if the editor closed. I'll also fold the duplicated host-size request into one private AskHostForViewSize, which returns false when the editor closed inside the request. Both callers return at that point, before PlatformResize. The helper keeps the mOpening rule: while the window opens it doesn't ask the host and reports no platform resize.

One subtle point: the old Resize built the size from the w, h and scale arguments, and the helper reads mWidth and mHeight times mDrawScale. That is equivalent only because Resize has already stored those members by the time it asks. So the ordering must stay as it is. Resize also early-returns when nothing changed, and that path doesn't touch the host.

The tests should cover every loop habit, with and without firing timers, and both view habits that remove the view. The triggers are a content scale the host sets, a corner-resizer drag (so the test layout attaches one in Scale mode), and the product's relayout after MORPH toggles. The tests should check that AddressSanitizer sees no read of freed memory, that no timers or watches stay registered once the view is gone, and that a reopened view draws and takes input.